The fixed-width figure font is slow on systems that lack Courier New or the other preferred monospace families, because each use of the font goes through the system's fallback search first. Drawing should stay fast while still picking a suitable monospace font.

At present FigureFont builds a QFont for "Courier New" and calls setFamilies with Courier New, Liberation Mono and Cousine. It does this whether or not any of them is installed. On a machine without the first family, every lookup of the font starts with a name that does not resolve, and that drags it through the system's fallback search. The search is expensive and repeats on every lookup. Reordering the list would not help, because any missing name still triggers the same search.

I will ask QFontDatabase::hasFamily about each candidate and keep only the installed ones, in the same order. If none is installed I keep "Courier New" alone so the font still has a family. The Monospace style hint with PreferMatch then still chooses a fixed-pitch face. The QFont constructor gets the first entry of the filtered list and setFamilies gets the whole list, so they agree. The cell-size math stays as it is. A test should check that every family in the resulting font's families() is installed, and that the list is "Courier New" alone when none of the three exists.